The import reliability test, which kills an import at random moments and checks that the declaration folder is left either as it was or fully imported, only runs where flock works. Other tests in the suite also run where the file system refuses flock, and that is a real setting (NFS-like mounts) with its own fallback locking. Each import case should also run in that setting, so the kill-at-random-moment guarantee is checked both ways. The two runs should be named apart in the test output, so a failure shows which one broke.

Today ConfiabilidadeImportacao is a TestWithParam over a single Importacao. Its constructor creates the declaration, copies the data folder aside and builds the import file through the case's arquivo function. Importar hands the façade, the opened declaration id and the file path to the case's importar. The instantiation names each test after the case's nome. Nothing in the fixture touches how locking behaves, so every run takes whatever flock the host provides. The path where flock is refused, which TravaRecusada simulates elsewhere, is never exercised during an interrupted import.

The other reliability suites are moving to a shared helper, ComESemFlock, which turns a fixture into one parameterised on a bool: with flock, and without. Those suites use its Valores() and Rotulo directly. I can't do that here because this fixture already has a parameter. So I make the parameter a std::tuple<Importacao, bool> and build it with ::testing::Combine over ValuesIn(Importacoes) and ComESemFlock<>::Valores(). The name generator joins the import's nome and NomeFlock of the bool with an underscore. I still need to check that NomeFlock is exposed by the helper header and gives names that are valid in a gtest test name. Deriving from ComESemFlock<Importacao> is not an option, because that helper's parameter is just the bool.

The refusal has to be in force before the fixture does any file work, because the constructor already creates and saves a declaration and copies folders. So the first thing the constructor does is emplace an std::optional<TravaRecusada> when the bool is false. I declare that member before pasta and arquivos. Members are destroyed in reverse order, so the temporary folders are torn down before the refusal is lifted. The member is also built before the constructor body runs, which does no harm because it stays empty until the body emplaces it. One thing needs a look: whether TravaRecusada takes effect in the forked child that Filho runs. It probably does if it works by hooking a process-wide call, since a fork keeps the parent's state. That is what makes the killed child take the fallback path.

Every use of GetParam() as an Importacao has to change. That covers the constructor's arquivo call, Importar, and the progress line in MortoEmMomentosAoAcaso. I add a static Caso() that returns std::get<0>(GetParam()), so those call sites stay short and read the same. GetParam is usable from a static member here because WithParamInterface exposes it statically. I also add includes for optional, tuple and the helper header.

The test body itself stays as it is. It should still hold in both settings: after a kill at any moment, the reopened Foto matches either the snapshot from before the import or the one from after it. That assertion is the point of the change. What the new instantiation should pin down is that every import case appears twice, once with flock and once without, under distinct names.